The travel-time text always reads in years and days. For short trips it gives something like "0 years 0 days", which tells the player nothing. Trips under a year should read in the largest unit that fits: days and hours, then hours and minutes, then minutes. A trip that is not zero but rounds below a minute should say "less than a minute". Trips of a year or more should read as they do now.

TravelTimeText gives "no interstellar travel" when speed is not positive. Otherwise it divides distance by speed to get years, floors that to whole years, and rounds the remainder times kDaysPerYear to days. If the rounding reaches a full year it carries one year and sets days to zero. Every trip comes out as "N years M days" with the plural picked per unit. For fast ships the leading zero and the day rounding leave short trips reading "0 years 0 days" or "0 years 1 day". The cause is that years is the only large unit there is.

I'll pull the floor, round and carry logic into a helper over a total in the small unit with a per-large factor, plus a Count helper for "1 day" versus "2 days". Each tier can then reuse it. Years at or above 1 keep the same output as before. Below that I round once to whole minutes up front, so the choice of tier and the carry all work from one value. Days and hours need 1440 minutes or more, then 60 and up gives hours and minutes, else plain minutes. A zero-minute result with positive years reads "less than a minute", while a distance of exactly 0 stays "0 minutes". Tests should pin the tier boundaries (59.5 minutes rounding up to "1 hour 0 minutes"), the carry at 23.99 days, the singular forms, and the sub-minute case.